Several test files each define their own private helper that pumps the thread's messages until a condition holds or a time limit passes. The copies differ slightly in how they wait and dispatch. Tests should share one helper from the common test support so that they all wait and dispatch events the same way.

Right now the shared test support has SettleBesideWork, which loops until BesideWorkIdle is true. Each pass it checks GetTickCount64 against limitMs, waits with MsgWaitForMultipleObjectsEx using a 10 ms timeout and MWMO_INPUTAVAILABLE, then calls ProcessEvents. The BesideWork tests and the ReencodeBeside tests each have a template PumpUntil. It waits 20 ms and then drains messages with PeekMessageW and DispatchMessageW, so it skips ProcessEvents. Another header has an inline PumpUntil that calls ProcessEvents and then MsgWaitForMultipleObjects. That makes three slightly different loops doing the same job.

I plan to pull the loop out of SettleBesideWork into a shared PumpUntil that takes a std::function<bool()> and a limit. SettleBesideWork then becomes a call to PumpUntil with BesideWorkIdle. The header gains a declaration and an include of <functional>. The three local copies go away, and their callers use testing::PumpUntil. The image test also needs test_support.h included. One detail matters here. The two template copies drained messages with raw PeekMessageW, and now they go through ProcessEvents. Those tests should still pass with that, and they are the check that ProcessEvents still dispatches the timer ticks and callbacks they wait for.